Callers sometimes create an empty file at the destination before extracting into it, for example to reserve the name or to set its permissions. Extraction probably replaces that file today, and a failed extraction probably leaves nothing there at all. That breaks callers that expect the file to survive. The wanted behaviour applies to a plain empty file with only one name. On success it should receive the content in place and keep its permission bits. On failure it should be left existing and empty. A symlink to an empty file, or an empty file with a second hard link, must still be replaced, never written through.

The existing test DamagedEntriesFailAndLeaveNoDestination says that a failed extract leaves no destination behind. So the extract path probably builds its output separately and only puts it at the destination on success, removing anything partial on failure. For a caller who created an empty placeholder, that means the placeholder is either swapped for a fresh file with default permissions or deleted when something goes wrong. I want an existing empty regular file to be treated as the caller's own file. Extraction should write into it directly, and on failure truncate it back to zero length instead of removing it.

The in-place path must be narrow. A symlink that points at an empty file must not be followed. Writing through it would change a file somewhere else, so the link itself gets replaced as before. A regular file with a link count above one is the same case, since filling it would also change the other name. For both, I keep the current replace-the-entry behaviour. The check has to look at the entry itself without following links: regular, size zero, a single link. Ideally I make that check on the same open handle I then write to. A non-empty file keeps today's behaviour.

The test needs to pin several things. A payload of 40000 random bytes extracts into the placeholder and reads back intact. The permission bits are unchanged afterwards. An entry truncated to 100 bytes fails and leaves the file present with size 0. Extracting to the symlink gives a regular file that is not a link, and the target stays empty. Extracting to the hard-linked name fills that name while the other name stays at size 0.